The store benchmarks hold loading and saving a 100,000-row list to within 3x of a single buffered read or write of the same bytes. That whole-file copy is the cheapest possible I/O, so it says little about what a text-file reader or writer fundamentally costs. When load or save looks slow next to it, nobody can tell whether the store code is wasteful or just paying the normal price of handling lines.

I want a second baseline for each direction that reads or writes the same file line by line through a buffered stream. It should report throughput comparably to the existing baselines. The run note at the top should stay accurate.

Right now the file pairs BM_LoadDirList with BM_PlainRead and BM_SaveDirList with BM_PlainWrite. It pairs the duplicate check with BM_HashSetInsert. BM_PlainWrite fopens the plain file, fwrites all of w.bytes in one call and closes it, reporting bytes processed from w.bytes.size(). That is a floor no line-based format can reach. I am reworking the load and save paths to reuse one line buffer and to size the output once, so I need a reference that shows how close to a per-line floor they get, not just to a memcpy-like one.

For reading I will add BM_PlainReadLines. Each iteration opens w.file with std::ifstream in binary mode and calls std::getline into a single reused string until end of file. It counts the lines and hands the count to DoNotOptimize so the loop is not dropped. Binary mode keeps the bytes identical to what the store reads. getline splits on '\n' only, so any '\r' stays in the line, which is fine for a pure cost baseline.

For writing I will add BM_PlainWriteLines. Before the timed loop it splits w.bytes at each '\n' into string_views, keeping the newline in each piece. Every iteration then fopens the plain file and fwrites each piece separately through stdio's buffer before closing. The splitting happens outside the loop so only the per-line write cost is measured. The split assumes w.bytes ends with a newline. If it did not, find would return npos and the arithmetic would wrap, so I should check that the workspace builds its bytes with a trailing line end.

Both new benchmarks report SetBytesProcessed over the full file, like their neighbours, so the throughput columns line up. I will register each directly after the plain baseline it extends, with millisecond units. The file needs fstream and vector includes. The header comment will describe the two new baselines. I am dropping the remark that ratios are printed at the end from the run line; whether anything actually prints ratios still needs a look.

These are baselines rather than assertions, so the main checks are sanity checks. The line count from the read baseline should match the file's line count. The sum of the written piece sizes should equal w.bytes.size(), and the rewritten plain file should be byte-identical to the original.